The badge adapter class `currentWindowBadger` has a lowercase name, unlike every other type in the shell code. It should be renamed `CurrentWindowBadger` everywhere, including the badge tests, so the naming is consistent and the identifier-naming checks stop flagging it. The badge-count test table should also be laid out to match the project's formatting style. Behaviour must not change.

The badge test file builds the adapter as `currentWindowBadger` in the pending-label test. The class is being renamed to `CurrentWindowBadger` in its header and its .cpp, so the test would no longer compile unless I rename its use too. The adapter's behaviour stays the same: it still fails with "badge: no active window yet" until `hasWindow_` reports a window, then forwards to the dock. The existing test that keeps the label pending until the window hooks apply it already pins that behaviour, so it only needs the new name. I don't need a new test for the rename.

While I'm in the file I'm putting the `counts` table for `badgeCount` one entry per line, matching the formatter's output elsewhere. The entries themselves stay the same: "99+" gives 99, " 12 \n" gives 12, signed or malformed inputs give 0, and INT64 max parses while one past it gives 0. That matters because `badgeCount` now trims through the shared `trim` helper instead of its own whitespace set. Those cases, especially the empty and padded ones, should confirm the trimming still behaves the same. That holds only if the helper covers the same whitespace characters, which I still need to check.